A match's written script shows no sign of the match closing. Ending at the last tick, key or `close`, it looks the same as a recording cut short. Each script should say when its match closed, so kept records can be told complete or not when people look back at them.

Today the script opens with the panel, the carried state, the generator's state and the time of day at Begin. It then logs run-length `tick N` lines, key downs and ups, lost surfaces and panel changes in the order the game took them, plus `close` when the window is closed. Nothing marks the match itself closing, so a reader can't tell a finished record from one that stopped partway. That matters now that there is a Matches button for looking through kept records.

I could treat the last event or `close` as the end, but `close` is an input the replay plays back, not the match's close. A window closed mid-match and a match that ran out would look alike. So I'm adding a separate `end` line, written when the match closes and stamped like every other line. When the window is closed, `close` probably comes first and `end` follows. I still need to check that gallowby-replay accepts `end` and doesn't treat it as an unknown command. Tests should check three things: a finished match's script ends with `end`, a cut-short one lacks it, and replaying a script with `end` still gives the same events, board and result line.